After a reproduction call, the recorded expected-mode plan is not reliable. A call in a stochastic mode, or one that ends before any eggs, leaves behind the plan of some earlier call. The plan also stores its form and its reason as two separate fields, so they could disagree. The lanes a plan walks travel apart from it.

I want the recorded plan to describe only the current call. There should be a distinct "no plan" state when the call made none. The form should follow from the reason, and the plan should carry its lanes. Tests and diagnostics that read the plan should be able to trust it.

Right now `ExpectedOffspringPlan` holds a `Form` of PairByPair, IndexLanes or LiveLanes, plus a `Why`, each set independently. `plan_expected_offspring` hands the lanes back through a `ChildLaneView&` out-parameter. `LiveLaneCache::look` returns a bool and writes the reason through a reference, and `lanes_for` returns a table pointer and sets `why` the same way. So every return site has to keep form, reason and lanes consistent by hand. On top of that, `reproduction_stage` never clears `scratch.expected_plan`. A call that returns early on `n_ages == 0 || z == 0`, or that never reaches the expected-mode path, keeps whatever plan the last expected call wrote.

Each `Why` already implies exactly one form. NotByAge means pair by pair, and every other reason means age by age, either over the index's lanes or over the cache's. So I will make the reason the only stored field and derive `form()` from it. IndexLanes and LiveLanes fold into a single ByAge form, and the reason still says whose lanes they are. I add a NotPlanned reason, which is the default and maps to a None form. The plan also carries a `ChildLaneView lanes`. It borrows either `child_lanes_of(rows)` or the cache table's `view()`, which stay valid while neither the index nor the cache changes, and it is empty otherwise. With that, the out-parameter goes away and `add_age_expected` takes `plan.lanes`. I could keep both fields and add an assertion instead, but that keeps the duplication the bug grows from.

On the cache side, `look` becomes a function that returns an optional reason to skip: SmallTensor, or LookSkipped while it decrements `unlooked_calls`. `lanes_for` then returns the whole plan. Counting the laying genotypes goes into a helper that fills member vectors and returns the two counts. A lookup that works on those vectors serves `lanes_for`. `lookup` itself then takes the two bit-word arrays instead of prebuilt byte vectors, matching how the header now describes a set. Any other caller of `lookup`, probably tests or benchmarks, still needs a look to pass bit words. The old `live_mothers`/`live_fathers` members become `laying_mothers`/`laying_fathers`, and the header must declare them along with the counts struct.

In `reproduction_stage` I reset `scratch.expected_plan` to a default plan right after clearing `eggs_not_finite`, before the early return. That way an empty-dimension call reports NotPlanned. `add_expected_offspring` tests `form() == ByAge` where it used to test `!= PairByPair`. `plan_expected_offspring` never returns NotPlanned, so the behaviour is the same. A not-by-age plan returns with empty lanes. That matches the old flow, where lanes were only set after the by-age check.

The caching rules stay as they are. `lookup_laying` still returns null for a zero serial. It still hits on a matching serial and sets, builds the table on the second identical ask, and otherwise records the asked set. MostLay still resets `unlooked_calls` to `kUnlookedCalls`. The sums are unchanged, since only the walk differs.

For tests, the NaN-egg test should now expect the sparse call's `form()` to be ByAge and the full call's `why` to be NotByAge. Beyond that, I want tests that pin the following. A stochastic-mode call made after an expected one reports Form::None. A FewLay plan's lanes come from the cache while the other by-age reasons use the index's lanes. The bit-word `lookup` builds on the second identical ask, just as before.